When a user triggers the add-in's custom action on an account or contact item straight from the Outlook folder view, the wanted activities listing does not come up. Outlook instead does its default for the action, such as making a new item. From an open item window the same action already shows the listing. The folder view should match: the account action opens the activities for that account, the contact action opens the activities for that contact, and no new item is created.

In watchAccount and watchContact, the explorer wrapper reads the selected item's account or contact codes into its member fields and records the current code in addInState(). It subscribes to the item's PropertyChange only. So when the user fires a custom action on a selected item in the folder view, nothing in this wrapper reacts. Outlook runs the action's default behaviour, probably creating a new item, and the listing never appears. The comment I plan to add describes the item window as already doing the listing. I should check where that is handled so both paths call the same showActivities with the same arguments.

My fix is to also connect the item's CustomAction signal in both watch functions and keep the connection in itemEvents_. That list already holds the PropertyChange connections and is probably cleared when the selection moves. Each handler returns early on a null action or when the action name does not match AccountActionName or ContactActionName. The match ignores case through runtime::equalsNoCase, so actions that are not ours still get their default behaviour. On a match the handler runs main_.showActivities inside skipErrors and sets cancel so Outlook makes no new item. The account passes mode 0 with the account name and code. The contact passes mode 1 with contact_'s FullName and the contact code. cancel is set even if showActivities throws. This needs the actions header for ActionPtr.

A test should pin down four things. A matching account action calls showActivities(0, …) and cancels. A matching contact action calls showActivities(1, …) and cancels. Any other action name leaves cancel untouched. A null action leaves cancel untouched.